The test support code has two copies of the same zlib deflate routine. One is the private raw-deflate helper in the in-memory zip builder. The other is the free function that produces gzip bytes for the tar writer. The two differ only in window bits and in how much slack they add to the output buffer. Because they are separate copies, a fix or tweak to one can miss the other. I want a single place that runs deflate once for the test fixtures. Both raw zip entries and gzip-wrapped tarballs should keep producing the same kind of output as now.

Right now RawZip::deflate_raw and the free gzip_bytes each set up a z_stream, call deflateInit2 at level 6 with memLevel 8 and the default strategy, size the output from deflateBound plus some slack, run deflate with Z_FINISH, trim to total_out and call deflateEnd. The raw one passes -15 as window bits and adds 16 bytes of slack. The gzip one passes 15 + 16 and adds 64. Apart from that they are line-for-line copies, which is the whole problem. Other test files are doing the same kind of consolidation elsewhere, for example pulling write_file and read_text into a shared helper header and letting the fuzz image app inherit from the minimal app.

I'll add one inline function at namespace scope in zv::testing that takes the data and the window bits. It has to sit above RawZip so the class can call it. Both existing names stay as one-line wrappers, deflate_raw with -15 and gzip_bytes with 15 + 16. That way the zip builder and write_raw_tar need no edits, and other tests that call gzip_bytes keep their spelling. I considered exposing the window bits through an enum, or merging into one function with a bool. Passing zlib's own window-bits integer is simpler, because that's exactly the knob zlib takes, and the comment can explain the two values.

For slack I'll use the larger value, 64, for both. deflateBound already accounts for the stream wrapper, so the extra space only matters as headroom. Raw output gets a bit more unused buffer, which is then trimmed by the resize. The compressed bytes themselves should not change, since the level, memLevel, strategy and window bits per caller are all kept. Like before, return codes from deflateInit2 and deflate are ignored. Those are fixtures for tests, so I'll leave that as is rather than change behaviour in a refactor. Casting the size to uInt still limits input to what fits there, same as today.

A test should confirm that the zip entries built by RawZip still extract correctly through the code under test. It should also check that gzip-wrapped tarballs from write_raw_tar still unpack, including the empty-data case. The existing archive tests probably already cover both paths, so running them is most of the check.